ANALYZE and CALIBRATE do nothing yet: the processor's level-capture hook is an empty stub, so a request never measures the input or writes its parameters. They should really measure the conditioned input, complete, and apply their results without allocating on the audio thread.

Right now `runLevelCaptures` is an empty body carrying only a comment. The comment says ANALYZE and CALIBRATE measure the conditioned input before the snapshot, so a finished capture's parameter writes apply to the same block. `prepareToPlay` reads the snapshot and prepares the chain but knows nothing about captures. `releaseResources` clears `analyzeRunning` and `analyzeProgress`, then releases the chain. I'm giving the processor real capture state: `calibrateCapture`, `analyzeCapture`, a `captureParameters` writer bound to the apvts, and `captureSampleRate`. The capture code itself will probably live in its own source file, so the stub leaves this one.

`prepareToPlay` calls `prepareLevelCaptures(sampleRate)` right after the chain is prepared. That lets the accumulators size themselves to the rate ahead of time instead of on the audio thread. `releaseResources` calls `stopLevelCaptures()` before the chain is released, so a capture still in flight doesn't outlive the stream or carry stale state into a later prepare, possibly at a different rate. The test should run ANALYZE, CALIBRATE and a learn window to completion inside an allocation-counted stretch. It should expect zero allocations and both result-valid flags set.